Some machines keep their cloud folder on a network share that may not be mounted yet when the app starts, or may go away while the app runs. Three things go wrong today. At startup the app signs in wherever the folder should be, which can create a brand-new account in an empty place. If the folder disappears while the cloud store is loading, the load fails and the store is rebuilt or treated as corrupt. Migrating a seed store can also lose its last saves. A folder that is merely absent should be waited for, with no data lost.

Right now the constructor calls `cd::CloudContainer::signIn()` unconditionally and sets `m_accountSeen` from whether that token is valid. `accountToken()` only falls back to `ubiquityIdentityToken()` once an account has been seen in this process; otherwise it signs in again. Nothing remembers across launches that this machine has ever had an account. So when a share is not mounted yet, the app cannot tell "no account ever" from "the account's folder isn't here yet". It signs in, and that makes a new account in whatever happens to be at that path.

I want the decision to rest on persistent evidence. Whenever `accountToken()` obtains a valid token, I record it in `UserDefaults` under a new key. I only write it when it differs, so defaults aren't rewritten on every call. A new `hasHadAnAccount()` returns true if that key holds something. For installs from before the token was recorded, it also returns true if the cloud store directory for `desiredCloudVersion()` already contains a file with the store extension, since a replica means there was an account. If an account has been seen or has ever existed, I only ask for `ubiquityIdentityToken()` and never sign in. An invalid token is returned as is and leaves `m_accountSeen` untouched. A valid one sets it to true. The constructor then simply uses `accountToken()` instead of signing in on its own.

The second problem is in `tryLoadCloudStore()`. On failure it logs, unsets the tentative UUID and clears the store, then goes into recovery by rebuilding from cloud content, and presumably marks the store corrupt after that. When the failure happened because the folder went away during the load, nothing is damaged, and rebuilding without the folder would be wrong. So right after the store is cleared, I check whether the container still holds the load's token and whether the cloud is available. If either check fails, I reset `m_attemptCloudRecovery`, log the situation and call `accommodateSignOut()`. If that leaves the coordinator without any store, I enqueue `reloadStore()`, then return true so the caller does not treat it as an error. I could have reused the existing recovery flag or left the decision to the rebuild path. But a rebuild is exactly what must not happen here, so the check has to come before it. The content layer gets the same guard in `discardReplicaToRebuild`: it refuses to discard a replica unless the account's folder holding that token is present.

The third problem is in `migrateStore()`. The seed copy copies only the main database file. If a process ended without closing the store, its last saves are still in the `-wal` file, so the copy silently drops them. I now copy the `-wal` alongside when it exists, and fail if either copy fails. For the error message I use the source's error string if the source reported an error, and otherwise the log's. `removeStoreFiles` on the copy path runs first, and it probably clears any stale `-wal` from an earlier copy. That still needs a look, because otherwise `QFile::copy` would refuse to overwrite.

A few edge cases matter. A user who really signed out on a machine that once had an account will no longer be signed in automatically. That follows from the rule and is what the comment should say. The directory scan depends on `desiredCloudVersion()`, so a replica from another cloud version won't count. The token comparison relies on `QVariant` equality of whatever the container returns.

For tests, I want a case where the share is renamed away while the persistence queue is held and a save is made. That save should wait in the replica, and the local store should take over. Then the share comes back and the identity-change notification is posted. While the cloud store loads, the folder is taken away again. The store must not be rebuilt as a new peer; counting the change sets per peer in the content shows whether this machine stayed one peer. I also want a restart with the share unmounted that does not sign in, and a seed migration whose `-wal` holds the latest rows.